When zipping a folder, checking whether each listed file is the zip being written looks up both the file and the zip on disk again for every entry. Yet the folder listing already records each file's identity. The zip should be looked at once and compared against the listing, so large folders do not pay for redundant filesystem queries.

Today ZipFolder walks the present entries and, for each exact-named file, calls SameFile(path, zipPath). SameFile stats or opens both paths on every call. So a folder of N files costs about 2N identity lookups, and the zip is looked up N times even though it does not change. The listing already carries a FolderEntry::identity for each file. The shared helper is gaining an IdentifyFile that returns the same FileIdentity the listing records, so I can identify zipPath once before the loop. Inside the loop I then compare file.identity against that. I keep a flag for whether the zip could be identified. If the zip is not there yet, IdentifyFile fails and nothing should match. A listed file whose identity could not be determined is described in another front end as having a zero identity, so guarding on the flag should keep such a file from ever matching an unidentified zip.

I keep the nameIsExact guard so only exactly named files are skipped as the zip itself. The other front ends (ReplacesSource, PlanFiles, ListFolder) get the same identify-once treatment. The risk is that the listing's identity and IdentifyFile's identity disagree, since then the zip would swallow its old self. A test should pin down that, for every listed file, the listing identity equals IdentifyFile on its path and equals what opening the file reports. It should also check that distinct files have distinct identities and that a missing path cannot be identified.